The lyrics editor loses unsaved work in several ways. When the program quits, or restarts for an update or a settings reset, unsaved rows vanish without any question. Reloading the lyrics or opening another file only asks whether to discard the edits; it never offers to save them. The unsaved-edits prompt appears in the middle of a track change, which can get in the way of windows that the change opens or closes, such as the video window. Answering "keep" does not stop it coming back on the next track. Very long rows or tag values are silently cut short. Every path should offer Save, Drop or Cancel, and nothing the user typed should be lost.

Today startLoad returns early when rows are modified and still belong to the playing track. Otherwise it remembers the playing track in m_askedFor and calls askSaveForOldTrack straight away. That function opens a modal Yes/No box inside the playback reload. Yes writes the rows with reloadDesktop false. An empty song name returns false with no question asked. Because m_askedFor keys on the playing track, every new track asks again, even after the user said No. confirmDiscard asks only "discard?", so Yes throws the work away and there is no way to save from there. Nothing asks before the program ends, so a quit or restart drops the edits silently.

I want a single place that runs every such question. askAboutEdits raises the box with the Question style and sets m_asking while it is open. On top of it I build two entry points. settleEditsBeforeLoad serves reload and open: Yes saves, No drops, and Cancel keeps the rows and loads nothing. mayEnd serves program exit: it asks Yes/No/Cancel too, and when the answer is No it clears m_modified so the way out does not ask again. mayEnd returns false while m_asking is set, because a question is already open and that question should settle the edits first. I also need saveForRowsTrack. It writes the rows to their own track's file. When there is no name it falls back to Save As instead of giving up. It reloads the desktop strip only when that track is the one playing, and it reports success as !m_modified.

For the track change, I could keep asking synchronously and just fix the repeat logic. But the message box spins its own event loop inside the change, and windows that the change creates or destroys need to come and go freely. So startLoad only sets m_questionDue and posts askAtTrackChange with a zero-delay single-shot timer. By the time that runs, much may have changed: the rows were saved or dropped, their own track plays again, or another question is already open. It therefore checks all of these again before asking. No sets m_keepAnswered. Any later edit goes through markEdited, which clears that flag, and so does a successful save. This makes "asked once until edited again" hold regardless of which track plays next. Yes saves and then calls startLoad, so the editor takes the playing track's lyrics.

Two smaller fixes belong here as well. A QLineEdit's default max length cuts long rows and tag values on their way through, so the index box and the four tag boxes get the largest possible int as their limit. After saveTo reloads the desktop, the playing track now has lyrics, so it should also call set_LrcInfo_Frame_Enabled(true) so the track window shows their facts. The question texts move to lrcEditorQuestions, keyed by song name.

Other code has to call mayEnd. The three places that end the program need it: startLoad_Form::Form_QueryUnload sets cancel when mayEnd refuses, and the update restart and the settings-reset restart each return early. They use forms::existing so they never create the editor just to ask it. The header comment on startLoad and the member comments need updating to match.

Tests should cover the following. Reload and Open with Yes, No and Cancel: Yes leaves the saved file on disk, No shows the new rows, Cancel keeps the edited rows. The end question should drop, save or block as answered. Rows and tags longer than the default limit should survive whole. The deferred question should appear only after processEvents, and not at all when the reload is for the same track. After a No it should stay silent across track changes until a new stamp or edit. The cleanup should answer No and process pending events, so that no question is left waiting for the next case.